Key input in the weston-under-Xvfb test helpers is unreliable. Before typing, the keyboard helper moves the X focus onto weston's first output window. When a Wayland window already holds weston's keyboard focus, that move can leave weston with no keyboard focus at all, and every key typed afterwards is lost without any sign. Tests then fail far from the real cause.

The helper should type into the focus the fixture set up and leave it alone. If the X focus is not on weston's first output window, the helper should report that as a clear test failure naming the window that has the focus.

Right now `keys` finds weston's first output window through `first_output_window`, calls `xdotool windowfocus` on it with stderr thrown away, and then runs the xdotool action. A comment explains that Xvfb without a window manager answers weston's focus query oddly, so the stderr noise gets hidden. The focus move is the problem. When a Wayland window has weston's keyboard focus, refocusing the X window can leave weston with no keyboard focus. The fixture script probably describes this. After that, every later key goes nowhere. Running the refocus on every call makes this more likely, and nothing reports when it happens.

My plan is that the fixture gives the output window the X focus once and nothing moves it afterwards. `keys` should only check that this still holds. It reads `xdotool getwindowfocus` and compares the result with the output window id. If they differ, it calls `ADD_FAILURE` with a message naming the window that actually has the focus, or "no window", and returns false. If no output window exists at all, that also becomes an `ADD_FAILURE`, not a bare false. I could re-assert the focus only when it has drifted, but that brings the same hazard back in exactly the case where it bites. Failing loudly is more honest.

To read the focused window I need the first line of a command's output. `first_output_window` already hand-rolls a popen loop with a second popen nested inside it. I'll pull that into a `lines_of` helper that strips trailing spaces and newlines, plus a `first_line_of` helper that returns nullopt when the output is empty. `first_output_window` then just loops over the search results and compares each window name to "Weston Compositor - screen0". Since the newline is now stripped, that comparison no longer carries a "\n". As before, the last match wins. Comparing `std::optional<std::string>` values directly covers the empty-output case, because nullopt never equals an id that is present. The line buffer grows to 256, which is plenty for ids and names. Stderr stays silenced on these queries.

The header comment for `keys` needs rewording. It should say the fixture gives the output window the X focus, and that the function returns false with a failure added when the focus is elsewhere. `pointer` is unchanged. I should check that the fixture really does focus the output window once before any test runs. A test should confirm that repeated `keys` calls after a Wayland window gains focus still reach that window. It should also confirm that moving the X focus elsewhere makes `keys` fail with the named window in the message.